When one controller of a dual pair stops hearing its partner's heartbeat, it declares the partner lost and takes over its work. The partner may still hear it, though, and then carries on serving hosts. Its cache and journals are now older than the drives. Any write it still makes, whether a write-back copy it flushes or a write it sends to the drives after the survivor refuses to mirror it, can overwrite the survivor's newer data. The partner that was given up needs to learn this, stop at once, and restart so it rejoins the running controller without losing any acknowledged write.

Right now the controller that gave its partner up answers the partner's messages NOT READY with a plain sense, with ASC 0x04 and qualifier 0, in both `bDispatchIncoming` and `AnswerPartnerReadBuffer`. The partner can't tell that answer apart from an ordinary refusal. Its completion continuation then goes on as if only that one message was refused, so a refused mirror sends the write straight to the drives. `CheckPartnerWatchdog` sets `s_fLossPending` and clears `fPartnerAlive`, but nothing records that the partner is given up in a form a reply can carry. The cause is that the refusal carries no meaning.

I'll add a state, `s_fPartnerGivenUp`. `CheckPartnerWatchdog` sets it when it declares the loss, and `InitDualControllerManager` clears it. It is cleared in two more places: when the partner asks to join again, which is the heartbeat exchange, and when `SetDualControllerValid(TRUE)` is called. Both refusal paths will go through one `SendPartnerNotReady`, which puts a distinct qualifier, `PARTNER_ASCQ_GIVEN_UP`, on the answer while the flag is set.

On the other side, `ServicePartnerCompletionQueue` checks for that answer before it runs the continuation, because running the continuation is exactly the harmful step. It calls `LeavePairGivenUpByPartner`, which prints a console line and calls `ResetController()` so the journals are discarded and the controller restarts beside the partner. I considered letting the partner just fall back to single-controller mode. I rejected it because its cached data is already stale, and only a restart makes sure it never writes again.

There is an edge case: a controller that is still starting up, or that is not dual-active, can get this answer only for a join the partner hasn't accepted yet. In that case it should ask again instead of resetting, so the leave function returns early unless both `fIsDualControllerActive` and `fIsInitializationComplete` are true. The header has to export the new accessors. The includes for console output and stop are needed for `DebugPrintf` and `ResetController`.

For tests, the existing given-up test should now expect controller 1 to reset after its token request. Once its heartbeat comes back and it reboots, both controllers should be dual-active again, with exactly one restart and the "Partner Controller.........Initialized" line on its console. A takeover test should silence controller 1's heartbeat under writes. It should expect a reset with the new console line, and check that every acknowledged write reads back through both controllers.